Reading the monotonic clock is done in many separate places. Each has its own private helper or inline clock_gettime call, in seconds, in microseconds, or through std::chrono. These copies drift apart, for example in how a failed read is handled. One shared monotonic clock is wanted so every timer, benchmark and deadline reads time the same way.

Right now wait_until_deadline in the thread code fills a local timespec with clock_gettime(CLOCK_MONOTONIC) and passes it to UTL_semaphore_deadline. Elsewhere, qtim and engine_frame each keep a static monotonic_seconds. UTL_stat exports UTL_stat_now_us, which returns 0 when the read fails. The fifo code has UTL_fifo_now_us, which ignores failure. The benchmarks use steady_clock. I'm putting seconds, microseconds and timespec readers in one clock header under core/types and pointing every caller at it.

The semaphore wait must stay on CLOCK_MONOTONIC, because sem_clockwait is given that clock explicitly. The shared timespec reader therefore has to read the same clock, or deadlines would be computed against the wrong base. I'll leave the EINTR loop alone. The stat clock seam keeps its behaviour, with null restoring the monotonic reader. I still need to check whether anything else calls the removed UTL_stat_now_us or UTL_fifo_now_us. A small test should confirm the readers are non-decreasing and that seconds and microseconds agree.